The view's colour-setter test can pass without proving much. The background colour is only checked after the spot colour has also changed, so it never shows that changing the background alone repaints. The path-colour check never shows the path was not green beforehand. Each assertion should show that its own setter caused the visible change.

Right now the test calls setBackgroundColor(QColor(0, 40, 0)), then setSpotColor(Qt::red), and only then compares the corner pixel at (9, 1) with qRgb(0, 40, 0). If the background setter forgot to trigger a repaint, the spot-colour change would redraw the widget and hide the bug. I'll move that comparison to directly after setBackgroundColor. The test also sets the background back to black afterwards. The following assertions sample spot and path pixels (5, 5), (3, 5) and (9, 3) rather than the bare background. I expect them not to depend on black, so I'll drop that reset. I still need to confirm that the whiteness and blueness checks at (5, 5) don't depend on the background colour.

The path part has the same weakness. After the three-spot map is set, the test calls setPathColor(Qt::green) and checks that the points are green. It would still pass if the path were already drawn green by default. So before changing the colour, I'll assert that the pixel at (3, 5) in f.shot() is not near qRgb(0, 255, 0), probably using the same nearColour comparison the later loop relies on. The test then pins down both halves: not green before, green after.